The application only ever registers the Videohub driver, so any other network-attached router, such as the KUMO connection method, can't be opened even once its driver exists. The app should make every network router driver available, not just Videohub.

Right now the Application constructor includes the Videohub header directly and calls registerVideohubDriver on the core's registry. That ties the app to one driver and one header path. The Videohub files are moving into a videohub subdirectory, and the address parsing is becoming a shared HostAndPort, so the old include would break anyway. Rather than add one include and one register call per driver here, I'd put a single network-drivers header in front of them and have Application call it. Registration then stays in the drivers layer. Connection methods are now ConnectionMethod values rather than bare ints, so the aggregate entry point probably owns the full mapping.

The new aggregate function has to call registerVideohubDriver and probably a KUMO registrar, and the build files need the new paths. A test should check that a registry filled this way creates a Videohub driver for videohubByName and videohubAtAddress, and not for the other methods.